After a draw, the code that records what was drawn into the kit framebuffer looks up the framebuffer bound for drawing several times. The draw site has already found it. Callers should pass that framebuffer in, so each draw does one lookup and the bookkeeping cannot silently skip or hit a different framebuffer.

Today `Batch::draw` calls `Fbo::getBoundForDrawing()` in its condition, then calls it again on the unknown-bounds branch. On the known-bounds branch it calls `Context::noteDrawn`, which does the lookup a third time and returns early if it finds none. `Context::drawVertices` follows the same pattern. The guard inside `noteDrawn` can never fire from these callers, and the repeated lookups are redundant. I'll bind the framebuffer once in the `if` condition, using `fastPaths()` (or `gFastPaths`) and a ternary. Then I'll have `noteDrawn` take an `Fbo&`, which makes it clear the caller guarantees a bound framebuffer.

The header needs a forward declaration of `Fbo`, and its comment should say that `fbo` is the framebuffer bound for drawing. `noteDrawn` still checks `gFastPaths` before `coveredArea`, so that behaviour stays the same. Any other callers of `noteDrawn` probably exist and need a look. Tests should pin down two cases. With no framebuffer bound, nothing is noted. With one bound, the drawn area or the unknown state is recorded on that framebuffer, for both batches and vertex draws.